The student window's view tests have two drawbacks. Two separate tests each build a fresh fixture, write a student file and open the window again, although the keyboard test could carry on from the state the first test leaves. Both tests also spell out low-level steps by hand: a mouse click at an item's rectangle, finding the help window by name and reading its browser's source, and pumping events before reading the announcer's name. I want one scenario that runs these steps in order, written with the shared test helpers, and it must check everything the two tests check today.

The first test opens the student window over a file holding Ann. It checks that the list has four entries and that "Cy Smith-Jones-" is shown truncated. It chooses Ann by clicking the centre of item 2's visual rectangle. It works the level boxes and then presses F1 by hand: it finds the child widget named "help", asserts that it is visible, and compares its QTextBrowser's source file name with "student_data.html". The second test starts over with its own Ui, writes Ann and Bob, renames the current pupil to Zed, and drives the list by keyboard. At the end it calls processEvents before comparing the "announcer" widget's accessible name with the message.

Each of these hand-written steps has a counterpart in the shared support code, or is about to get one. The other teacher-keys file is losing its local helpPage and toggle, and the main window test is switching to a screenReader call, so these helpers probably now live in the ui_support header. I will use helpPage(w) for F1, choose(w, "Ann") to pick a pupil, and heard(w) for what the announcer says. That way this file no longer needs QTextBrowser, and the include can go. Only the support code needs to know how the help window is found or how an announcement gets through.

I am merging the two tests instead of only swapping in the helpers, because the second scenario needs nothing that the first does not already leave behind. After the first window closes with Ok, the student file exists. Setting the current pupil's name to Zed still puts a pupil on display who is not on the list, so "the focus chose no one" keeps its meaning. Dropping the second fixture avoids building a second Ui and writing a second file. The combined name and comment now state both halves, and the comment includes the failed close that keeps the window open.

The one change in expectations comes from the list's contents. The second test no longer writes its own Ann and Bob file, so it sees the list the first part left. That list has four entries, with Ann at index 2 and Cy Smith-Jones- after her. End therefore lands on "Cy Smith-Jones-" and not on Bob, and Up from there still reaches Ann, so that check stays as it is. I need to confirm that the first part writes nothing more that would change the order when the window reopens. I also need to check that the earlier Ok leaves Ann as the pupil in the file, and that the renaming to Zed still happens before "goauto" is clicked.

Next is the failed save. It still moves the file aside so that a directory stands in its place, closes the window, and checks that it stays visible with "Is a directory" in the message. I expect heard to wait for the announcement itself, which makes the bare processEvents call unnecessary. The message label's own accessible name is still compared directly, with no helper.

The merged test must still pin down the following. The truncated display text. The Enter key on Start. The filtered level box text "25". The help page name. The Smart Repeat window opened without a way back. The main window's "Ann:" label and the stopOn, averaging and autoTeach values 4, 25 and 1. Focus without a choice. End and Up choosing pupils, and Return not pressing OK. The pupil selected after Add being the one on display. A failed close that stays open and is announced.